Refusals for scores outside a double's range name their bounds only roughly: "too large a number", and "nothing but 0 may lie nearer to zero than 2.2e-308". Readers can't tell exactly where a bound lies or how rounding treats a number near it. Messages and docs should name the exact bounds, and the tests should pin down rounding at each edge.

Today WholeNumber classes each number as Held, TooLarge or TooSmall, and FieldValue turns the last two into refusals. The NumberRange comments describe the bounds as exact values ("at least the smallest normal double"). Yet a number is first rounded to the nearest double, so text just beyond a bound can land on it. For example, 2.2250738585072012e-308 rounds to the smallest normal and is held. Text just past the largest double can round down onto it. I want the comments to speak of the rounded value. I want the messages to give each bound as the shortest text that reads back as it: 1.7976931348623157e308 and 2.2250738585072014e-308. Anything that rounds beyond the bound also lies beyond that text.

The WholeNumber tests should pin both sides of each edge. 2.2250738585072012e-308 should be held as smallestNormal, and ...011e-308 should be TooSmall at the largest subnormal. 1.79769313486231580793728971405303e308 should be held as max. The next value, ...304e308, is past the midpoint toward 2^1024 and should be TooLarge as infinity. The loader tests need the new message texts, plus cases for negatives and for numbers that round just past each bound.